Orvane can only be started with words to search, and a later start just brings the running window forward and searches its words. For desktop shortcuts, users want to search the currently selected text (`--selection`), the clipboard (`--clipboard`), or just get the window ready to type a new keyword (`--new-search`). Desktop text should be searched in a sensible engine group, and an empty selection should say so rather than fail silently. A shortcut pressed while a dialog is open should wait for that dialog to close, not act underneath it.

At present the app keeps only a plain string of start-up words, `s_strCommandLineWords`, set by `SetCommandLineWords`. `OnInit` calls `frame->SearchFor` when that string is non-empty. A later start reaches `OnInstanceRequest`. There, once `respond.Begin()` succeeds, it un-iconizes, shows and raises the frame, searches `command.Words()` if non-empty, and replies with `ExitOk`. Both paths reduce the command to its words. That loses exactly what the new options need: where the text came from and whether the user asked for a fresh search.

So I'll keep the whole `CommandLine` as `s_startCommand`, set through `SetStartCommand`, and route both start-up and later starts through one `DoWindowCommand`. It has three branches:
- `m_bNewSearch` only focuses the keyword box.
- A non-Arguments source goes through `DesktopQuery::Resolve` with the frame's catalogue and current group, then calls `SearchInGroup`. If the resolved words are empty, it calls `FocusKeywordBox` with "Nothing selected to search."
- Plain arguments keep the old `SearchFor` behaviour.

The selected text itself is read in `main` before any window exists, not in the running window. The running instance may not own the selection. The text is handed on as the option's words after `--`, so the running instance never reads the display.

The dialog problem needs something that knows when a modal dialog is open. I'm putting that in a `DesktopBus` owned by the app and created right after the frame, with `StartAfterFirstPaint`. Its `Gate().Run` defers the whole reply. `respond.Begin()` therefore moves inside the deferred lambda. If the caller was told "busy" while the dialog was open and gave up, `Begin` fails and we do nothing.

Because the lambda can run later, it can't trust a frame captured earlier. It fetches the frame from `m_frame` itself and answers `respond(false, …)` if the frame is gone or being deleted. The show, raise and reply then follow as before. In `OnExit` the bus is reset after the instance server stops, so no gated call outlives the shutdown ordering there.

At start-up there is no frame-lifetime worry, so `DoWindowCommand(s_startCommand)` runs directly. A plain start with no words probably parses to the Arguments source with empty words, so it still does nothing. For the focus message to survive, the frame must hold it against page status updates, and `StartSearch` has to clear it. Recent groups get noted on each search so `Resolve` has something to prefer.

Tests should pin down the parser:
- `--selection`, `--clipboard` and `--new-search` each yield a window action with the right source or flag.
- Text handed on after `--` survives even when it starts with `--`.
- Mixing these options with words, with each other, with repeats, with `=value`, or with commands like `--urls` or `--export` is a usage error.

Resolution and recent-group bookkeeping in `DesktopQuery` deserve their own tests. The GUI dispatch is easier to check by hand.